The application needs a Sensitivity tab, including a tornado chart of horizontal low/high bars per input. That chart should refresh on every recalculation, and new figures should not rebuild or flicker the bars. A shared way to update a bar set's values in place is missing.

The chart axis helper file holds only setNiceRange today. It fits a QValueAxis to a minimum and maximum and picks label decimals from the tick interval. The new tornado view holds two QBarSet objects, m_low and m_high, that live for the whole life of the chart. It calls showData each time the project recalculates. Clearing and appending the values every time would make the series redraw and re-layout even when nothing moved, and that gets costly with frequent recalculation. I want a small helper next to setNiceRange so other bar charts can reuse it.

The helper compares counts. If the number of values differs, it removes everything and appends the new list, because that case can't be patched in place. If the counts match, it replaces only the indices whose value changed. The equality check is exact on qreal, so a tiny float change still counts as an update, which is fine. An empty list is handled too: a set with values has them all removed and nothing appended, and an already empty set is left as it is. The file now needs the QBarSet include. Tests should probably cover an unchanged list, a changed length, and a single changed element.